When the source GPX file is about to be deleted after a split, the read-back of the written part files can run out of memory. Today that failure escapes the deletion step. Instead, the source should be kept, and the log should say plainly that memory ran out during the read-back.

FileActions::deleteSource loops over split.written and calls PartReadBack::check for each part. Each fault goes into the log and clears allRead. If any part fails, the source is kept with a message built from lead. Reading a part back probably allocates buffers as large as the file. A std::bad_alloc thrown there has no handler in this function, so it propagates up, past the keep-the-source logic and past the log. I want running out of memory to be treated like any other failed check: keep the source, say why, and return false.

I wrap only the read-back loop in a try block and catch std::bad_alloc. This needs the new header. I don't catch every exception, because other failures should still surface as before. I return early, not just clear allRead, because the generic "does not hold what was written" message would mislead. Log entries already appended for earlier parts stay. A test should force the allocation to fail and check three things: the return is false, the source file still exists, and the log ends with the memory message.